Tardigo's command line can only open lists, pick the dark palette and add a named item. Scripts cannot print a list to PDF without opening a window, or where there is no display. A desktop shortcut cannot add an item from the selected text or the clipboard. Both are wanted.

Today CommandLine carries only files, dark and newItem. The files are kept exactly as typed, and newItem goes to "the front list". I want two new things. The first is a headless printout: one list into a PDF, with checkboxes, icons and notes each chosen separately. The second is an item named after the desktop selection, falling back to the clipboard. The print choices already have a shape, PrintOptions, so the header includes it and holds one of them rather than three loose bools. Because a second Tardigo is going to forward requests to the running one, paths have to be absolute. A relative path means nothing in the other process's working directory.

The display problem comes first. QApplication needs a platform before parsing can happen, so I add a plain argv check, asksForPrintoutOnly, that runs before the application exists. It only looks for an argument starting with "--print-to-pdf". When the check fires and QT_QPA_PLATFORM is unset, the offscreen platform gets set. Tests should pin down three things: relative files become absolute, the print options map flag by flag, and the prefix match catches both the "--print-to-pdf=OUT" form and the separate-argument form.